The spreadsheet export and import have little test coverage for awkward cell text. Nothing checks that text with XML-significant characters (ampersands, angle brackets, quotes, a literal "]]>"), carriage-return and line-feed line ends, leading or trailing blanks, or characters outside the basic plane such as emoji comes back exactly as it was written. The rule for when a text cell is stored as a number is also only lightly tested. That rule should be pinned case by case: a text becomes a number only if that number reads back as the same text. Otherwise IDs and codes get silently corrupted.

Today the number behaviour is covered by one test. It accepts "-3" as a number and refuses a short list, including "012", "0", "0.5", "12.50", "1E5", an 18-digit identity number, " 1", "1-2", the empty string and "--1". Nothing checks how much precision survives or which signs and decimal forms pass, and no test writes text through Workbook::writeRows and reads it back with Workbook::readFirstSheet to confirm that markup and whitespace survive.

I'll state the principle as a table-driven case over writesAsNumber, giving each text, whether it should become a number, and the value when it does. The precision edges matter most. Fifteen and sixteen digits, "99999999999999.9" and "1.23456789012345" survive a double. "12345678901234567", "9007199254740993", "3.141592653589793" and "1.0000000000000001" do not read back as written, so they must stay text. I also want the spelling edges: "1.10", "1.", ".5", ".", "-", "1.5.3", "-05" and full-width digits must stay text. "-1.5", "-0.5" and "-0.00001" must become numbers whose values compare equal. I need to check that the implementation agrees on the negative fractions, because the existing list refuses "0" and "0.5". If it doesn't agree, the rule has to be brought into line rather than the case dropped. Each row is named by its text, so a failure says which spelling went wrong.

For the round trip, one two-row sheet covering every troublesome shape is enough. It includes "a\r\nb", a mix of &, <, >, " and ', a leading tab before CJK text, a trailing newline, an emoji followed by CJK, the literal "&amp;" so it is not decoded twice, "]]>", and a lone space. The point is that the writer escapes correctly and keeps blanks, likely needing xml:space handling, and that the reader does not normalise line ends or trim. Comparing the whole row list at once keeps the test short while still failing on any single cell.

This needs a std::tuple include for the case table. No production code has to change unless one of these cases fails, and if one does, the fix belongs in the writer or reader, not in the expectation.